The open budget's calendar rebuild and its automatic recalculation can only run over every pay. After a change that touches only some pays, the whole budget still gets rebuilt and recalculated. Callers should be able to name which pays to rebuild and recalculate.

The main window's overrides `RebuildCalendar(from, to)` and `RunAutoRecalc(fromBeginning, date)` take only days. They forward to the free `::RebuildCalendar` and `::RunAutoRecalc`, which drive `RebuildCalendarEntries` and `RunAutomaticRecalc` over every pay. The limit comes from the shell services interface, which has no way to carry a pay set. I am adding a `const TPayScope&` parameter to both virtuals, not adding separate "some pays" methods. That keeps one path. Callers that want everything pass the every-pay scope. The free `RunAutoRecalc` defaults to `kEveryPay`, so existing callers of it keep working, and the dialog stores the scope in a `Pays` member that its run reads.

Every override has to change with the interface. That means the main window, the null service stub, the fake services and the fake that flags algorithm errors. The fake logs the call and appends " pays 1,2,10" when the scope is not all pays, and it forwards the scope into the engine. Tests should pin that a partial scope reaches the engine and the log, and that the all-pays case logs exactly as it does now.